Calls into the Velvix engine fail when they come from a thread that has no OpenGL context current, such as a program's capture thread. I420ToRgbTexture and processTexture just return 0 there. Such a thread should be able to upload and process frames by itself, leave no context current afterwards, and produce textures the GUI thread that created the engine can show.

Right now Renderer::begin looks at QOpenGLContext::currentContext and returns false when there is none. The engine then logs "no current OpenGL context on this thread" and returns 0. An existing test even checks for that failure. Capture threads usually have no GL context, so every caller has to build its own shared context just to feed frames. I want the engine to handle that case. At creation time createVelvix hands the creating context to initialise. The renderer keeps that context and makes an offscreen surface, which has to happen on the GUI thread. Later, begin() creates a per-thread context that shares with the creator and makes it current on that surface, then releases it once the caller's GL state is restored. That way the caller's thread ends up with nothing current. Creating the engine still needs a current context.

The per-thread contexts have to be dropped in releaseAll and in the destructor. Each begin needs a matching release, including in resizeOutput. Cross-context ordering comes from the fence logic that already exists. The new test puts a worker with no context through 40 upload-and-process rounds. Meanwhile the GUI thread toggles beauty.smooth on the engine. The test checks three things: every output is positive, no context is left current, and the last output, reprocessed on the GUI context after clearAllEffects, reads back about 128 grey at the centre.